The synthetic JPEG writer, which only tests and the benchmark tool use, sits in the imaging library beside production code and lives in the `imaging` namespace. That makes it look like part of the shipped imaging API. It should move to a test-support location and namespace, and every test and the bench tool should keep working as before.

Right now the gallery builder test includes "imaging/syntheticimage.h" and calls imaging::writeSyntheticImage with an imaging::SyntheticImage spec. It does this in two places: the fixture helper that writes the numbered src files at 96×64, and the test that plants a library background before a clean build. The image adder, image producer, main window tests and the bench generator use the same header and namespace. I want the helper treated as test support, so I'm moving it under a `test` namespace and including it as plain "syntheticimage.h". That path probably resolves through the test-support include directory, and the build files still need a check that the tests and the bench target pick it up. I'm keeping the function's signature and the designated-initialiser spec fields (width, height, quality, noise) exactly as they are, so call sites only change their prefix.

The change to this file is purely mechanical: the include line and three namespace qualifiers, with no change to behaviour. The real check is that everything still compiles and links once the imaging library no longer provides the symbol. The image producer suite also gains a test that compares the output of one worker and two workers byte for byte using test::readAll. That suite is where determinism gets pinned down, not this one.